In the configuration panel, a category is chosen when the user clicks it or moves to it with the arrow keys. A selection made through an assistive tool, such as a screen reader, does not open the matching category form. It should, so that those users can move between categories.

Right now frmConfig_MainList hooks only QListWidget::currentRowChanged up to lvwConfig_ItemClick. Clicks and arrow keys move the current row, so they work. An assistive tool usually goes through the selection model and selects an item without touching the current index, so the category form never changes. The fix is to also listen to itemSelectionChanged and pass the row of the first selected item to lvwConfig_ItemClick. I'm setting the list to SingleSelection so that "the first selected item" has a clear meaning.

There are two edge cases. A selection can be cleared, which should do nothing, so the handler returns early when nothing is selected. A click changes both the selection and the current row, so lvwConfig_ItemClick will probably run twice for the same row. I need to check that loading the same form twice is harmless. The test should select row 6 only through the selection model with ClearAndSelect, and then expect the form frmConfig_CatIdentification.